The client's two log-in entry points, Initialize and InitializeSilent, repeat the same start sequence word for word: load the settings, pick the branch by authorisation type, log in, then start work. Only the log-in call differs. Starting the answer listener is also written twice, and the copies have already drifted: on the caller's-connection path the listener is never told which host thread to notify. I want one start sequence and one listener start, so both paths behave alike. The caller's-connection path should also get a test: it starts answering but never reports a working session.

Today Initialize and InitializeSilent each write the same trace, call m_settings.LoadRegistry, and branch on authType. For types 1 and 2 they log in. For types 3 to 5 they report that this authorisation is not available yet. Then they go on to StartWork. The only real difference is the log-in call: InitializeTroughVELTAAuth in one, InitializeTroughVELTAAuthSilent with the four extra texts in the other. The listener start is copied in the same way, once inside StartWork and once inside InitializeWithOpenedDB. Each copy creates the CListenThread, sets the address, starts it, and waits with kAnswerTimeoutMilliseconds for it to be ready.

The copies have diverged. Only the StartWork copy calls SetThreadCommand with m_hHostThread and m_nHostThreadMessage. Only that copy explains that a socket which cannot be bound must fail the start. That kind of drift is what I want to remove.

For the log-in side I will add a private InitializeBy. It takes the function name used in tracing, the authType, and the log-in step as a callable. Both public entry points become one call each, passing a lambda that captures by reference. The references are fine because the lambda runs entirely inside the call, while title, the texts, cancel and error are all still alive.

I considered a template parameter instead of std::function. But InitializeBy is a private member declared in the header, and a template would push its body into the header. A std::function<int()> costs nothing that matters on a one-time start, so the header only needs to include <functional>. The branch order and messages stay as they are. A type outside 1 to 5 still skips the log-in and goes straight to StartWork, so the existing check where authType 0 ends in "Заполните корректно все поля авторизации!" should still hold.

For the listener I will add StartListening(CString* error), which returns 1 on success. It is the StartWork copy, including SetThreadCommand, the bind comment, and StopListening when the wait fails. Both StartWork and InitializeWithOpenedDB will call it. As a result, the caller's-connection path now also sets the thread command. That is deliberate, and it is harmless there, because that path stops listening again right away. The helper reports through its own CCommentCreater(error) instead of the caller's local `comment`. I still need to check that a fresh creater over the same error string writes the message the same way, so callers see unchanged text. After a successful listen, InitializeWithOpenedDB keeps its current ending: StopListening, m_nWorkState set to 0, the "Ошибка инициализации!" error added, and a return of 0.

For tests, the existing log-in and client tests drive both entry points through a real server, so they cover the shared start. In the client test where the start is refused, I will add a call to InitializeWithOpenedDB. It should return 0, the error should begin with "Ошибка инициализации!", and IsWorking should be false afterwards. The error check is the weaker one: it does not tell a listener that did start apart from one that never got ready, since the latter's thread message also begins with "Ошибка инициализации!". Several fixtures also repeat the same temporary registry folder, guard, and registry save of the test server's settings. I will gather those into one small TestRegistry helper with a Save method that the fixtures call in SetUp.